When `--trace` names a FIFO that no process reads, the flash tool hangs for ever while opening the trace file, before the download starts. It should instead stop at once and report that it cannot write the trace file, with the system's reason. Anyone who points the trace at a pipe by mistake is left with a stuck tool and no clue why.

TraceLog's constructor opens the trace with `std::fopen(Path, "w")`. For a FIFO, a write-only open blocks until a reader appears, so with no reader the tool just hangs. I want to open with `open()` and `O_NONBLOCK`. On a FIFO without a reader, that fails at once with ENXIO ("No such device or address"). On a regular file, `O_CREAT | O_TRUNC`, mode 0666, gives the same result as `"w"`. After the open I clear `O_NONBLOCK` with `fcntl` so later writes still wait as usual, and I wrap the descriptor with `fdopen`. I also add `O_CLOEXEC` so the descriptor is not kept across an exec by child processes.

Any failure along the way records `errno` in `openError` so the reason can be reported, and the descriptor is closed if it was opened. I still need to check that `openError` is declared in the header and that the caller prints it after "Cannot write the trace file". Tests should cover a reader-less FIFO, which should report ENXIO, and a directory, which should report "Is a directory". In both cases nothing should be sent to the device.